The tool tests get their helpers from a flat `toolstest` namespace. That name does not fit how the rest of the project groups code. The shared test helpers (running a tool, scratch directories, reading and writing bytes and text) should be reached as `tools::testing` from every tool test, including the form round-trip test. This is a naming cleanup. It should change no test's behaviour. What matters is that test code refers to its helpers in a consistent, nested way, so readers know where they come from and later moves don't leave stray old spellings behind.

Right now the round-trip test imports `ReadBytes`, `RunTool` and `ScratchDirectory` through using-declarations on `toolstest`. It also spells out `toolstest::WriteBytes`, `toolstest::WriteText` and `toolstest::ToolResult` in full wherever they appear. `ExpectRoundTrip` writes the input, dumps it two ways, compiles each dump and compares the bytes. The sample-template, handler-naming, odd-template and damaged-template tests all build on those same helpers. None of that logic needs to change. Only the namespace the helpers live in is moving to `tools::testing`.

The helpers are probably declared in a shared support header, likely the `support/tool_run.h` that one of the other tests includes. I still need to check that the header's namespace is actually renamed to `tools::testing`. If only the callers change, nothing will compile. The form compiler tests and the launcher forms test use the same three using-declarations and the same qualified `ToolResult` spelling, so they move together with this file. I should also grep the whole tree for any remaining `toolstest` so no stray reference is left.

I could add a namespace alias from `toolstest` to `tools::testing` and leave the callers alone. That is a smaller edit, but it keeps the old name alive and defeats the point of having one spelling. I could also add more using-declarations so the bodies need no qualification at all. I'd rather keep the current style: import the three most-used helpers and qualify `WriteBytes`, `WriteText` and `ToolResult` where they appear. That keeps the edit a mechanical rename and makes review easy.

One thing to watch is the nested name itself. A namespace called `testing` inside `tools` sits next to gtest's global `::testing`. The launcher test already refers to `::testing::Test` with the leading colons. Inside these files, fully qualified `tools::testing::...` is unambiguous. However, code that is itself inside `namespace tools` and writes an unqualified `testing::` could now find the wrong one. These test files sit in an anonymous namespace, so they should be fine. Still, the support code and any other test under a `tools` namespace deserve a look. A few lines also get longer under the new prefix, such as the `ToolResult run = RunTool(...)` line in the sample-template test and the argument continuation in the handlers test, so they may want reformatting to the project's line limit.

The same batch carries unrelated moves to result-returning APIs. Examples are `ReadHandlerTable` in the dump tool and `LoadSigningKey`, `ParseSigningKey` and `Publish` in the publish tests. Those belong to their own files. This file makes no call to them, so nothing here depends on that change.

No new test is needed. The existing ones already pin down the behaviour that matters. A dump compiled back must give identical bytes, both from a directory dump and from inline output, with and without a handler list. A template missing its last byte must make the dump exit with code 1 and report "not a window template". If the whole suite builds and passes after the rename, and a search finds no `toolstest` left, the change is complete.